The title screen code still refers to fonts, the title song channel, the display-width setting and the player controls by bare numbers, such as font 3, 5, 6, 7 and 8, channel 1, setting 5, and control 10. A reader cannot tell what these mean without opening other files. If the order of any of those tables ever changes, the title screen will quietly pick the wrong font, key or setting. I want every such lookup on the title screen to say by name what it fetches. Nothing the player sees or does should change.

The title screen indexes shared tables directly. DrawCredits sets font 3. The main loop uses fonts 7, 8, 5 and 6 for the start prompt, the difficulty choices and the two title words. PlayOneGame stops whatever is in ChannelTable[1]. DrawSettingsHint blinks while Settings[5] is 800. AnyStartButtonDown walks the list 10, 11, 12, 13, 0, 8, 3, 5. DifficultyKeys reads controls 0 and 8. The start prompt shows the key in ControlTable[10]. The only explanation of those control numbers was a comment in the controls header. The control side now has named controls and a slot function, so I should use them here rather than leave a second copy of the numbers.

The fix is mechanical: swap each literal for its name.
- Fonts become FONT_SMALL, FONT_BLUE_32, FONT_BASIC_32, FONT_BLUE_96 and FONT_BLUE_72.
- The channel becomes CHANNEL_TITLE_SONG.
- The setting becomes SETTING_WIDTH.
- The controls become CONTROL_UP, CONTROL_DOWN, CONTROL_LEFT, CONTROL_RIGHT and CONTROL_BUTTON_1 to CONTROL_BUTTON_4.

For the start prompt I could write ControlTable[CONTROL_BUTTON_1], since player 1's slots begin at 0. But that only works because of the layout, which is exactly the kind of hidden knowledge I am removing. So I use ControlSlot(1, CONTROL_BUTTON_1). By the header's formula, (player - 1) * 20 + control, that is still slot 10.

In PlayOneGame the channel index appeared four times. I bind a reference, int& song, to the table entry. It must be a reference, not a copy: setting it to 0 after StopChannel has to clear the table slot, or a later frame would see a stale channel number.

The start-button array keeps the same controls in the same order: the four buttons, then up, down, left, right. The order does not matter for an any-key check, but keeping it makes the mapping easy to confirm.

The includes change with this. The title screen should pull fonts, channels and sprite categories from frame/common_media.h, the settings names from frame/settings_table.h, and probably the title words and credit lines from frame/identity.h. That replaces app/assets.h and app/settings.h. I still need to check that everything the file uses is declared by what remains, in particular Settings, FontTable, ChannelTable, CreditLines, TitleWord1 and TitleWord2. I also need to check that the new names resolve to the same indices the literals held, since the enum values are defined elsewhere.

Behaviour should be identical, so tests should pin the mappings rather than any new behaviour:
- With default controls, the prompt names the key bound to player 1's first button.
- Holding an arrow key or any of the four buttons for players 1 to 4 counts as a start press.
- Up and down still cycle the difficulty through 0, 1 and 2 with wraparound, and set the latch so no game starts.
- The settings hint blinks only while the width setting is 800.
- Entering a game clears the title-song channel entry.

ResetControls, which puts back default bindings and no joysticks, makes the control-driven checks repeatable between tests.